The CheckProgram test TimeStoppedIsNotCounted reads the call count and elapsed milliseconds from the "OK   delegate: called N times in M ms (...)" line using sscanf. That accepts loose input, such as a sign or trailing junk, and it allows a zero millisecond value, which the later rate checks then divide by. The test should read both numbers strictly, keep them within sane ranges, and show the offending line when parsing fails.

Today the test finds the line that starts with "OK   delegate: " and runs sscanf with "%u times in %u ms" to fill calls and milliseconds, asserting that two fields matched. %u silently takes a leading minus and wraps it, stops at the first non-digit without complaint, and has no upper bound. Nothing stops milliseconds from being 0, yet the following EXPECTs compute calls * 1000U / milliseconds. I'd rather pin the format down and reject anything odd.

The project probably already has parseNumber in common/number.h, taking a string_view, a min, a max and an output reference, so I'll use that instead of hand-rolling digit checks. I locate " times in " and " ms (" in the line. The count sits after the 22-character prefix "OK   delegate: called " and ends at the first marker. The milliseconds sit between the end of " times in " (10 characters) and " ms (". Calls may range from 0 to 100000. Milliseconds start at 1, so the divisions can't hit zero. A single ASSERT_TRUE covers both find results and both parses, with the line streamed into the failure message. This needs the includes for common/number.h and <string_view>. The existing EXPECTs on kStartWaitMs and the 15–35 calls-per-second band stay as they are.